The device simulator can already spoil replies with a wrong code, a wrong check, extra bytes or missing bytes, and it can stay silent or close the line. It cannot yet imitate two line problems that the PC side must survive. One is a reply that comes so late that the PC has already timed out and sent its retry. The other is an echo in which one bit was flipped on the wire. Both should be selectable per frame with the usual CMD[:PAGE[:BLOCK]] selector. The late reply also needs a delay in milliseconds. They should show up in the help text, so that PC-side retry handling can be tested against them.

Today the options parser has a table of fault options. Selector-only faults (wrong-code, wrong-check) go through parseSelector. The two resize faults go through parseResizeFault, which splits off the last field as a count of at least 1 and parses the rest as a selector. Options holds device.replyFaults with those four members. The options test checks that all four default to empty, covers valid and invalid forms in parameterised cases, and asserts that the help text names every option.

I want two new faults. A late reply is a property of the device's reply, so I put it in ReplyFaults next to the others as an optional lateReply with a selector and a delay. The simulator then adds that delay to the usual replyDelay when it schedules the reply. A wrong echo is different in kind. The echo is the line handing bytes back, not the device answering, so wrongEcho belongs in Options itself as an optional FrameSelector and not in DeviceConfig. The simulator flips one bit of the last byte of a matching frame when it echoes it.

For parsing, a late reply has exactly the SEL:N shape of the resize faults, with N in milliseconds. I would rather not copy the split-and-count logic, so I pull it into a shared helper that returns a selector and a count. parseResizeFault and a new parseLateReply both build on it, and both get the same minimum of 1. Zero milliseconds would make a late reply that is not late, just as resizing by nothing makes no sense. wrong-echo reuses parseSelector unchanged. The help text says the line is held during a late reply, so the echo of a frame sent meanwhile comes after the late reply. That ordering is what makes the fault realistic: the next attempt's echo follows a reply that arrived after the PC's time-out.

I need to check the edge cases in the tests. "--late-reply 02" has no delay field and must fail because there are fewer than two fields. "02:0" must fail on the minimum count. "--wrong-echo" with an empty value must fail because a selector needs at least a command byte. I expect parseSelector rejects that, but it still needs a look. A page selector with a delay, "08:63:750", has to parse as command 08, page 63 and no block, with a delay of 750. That shows the last field is taken as the delay and not as a block.

In the test file, the defaults test should also confirm that lateReply and wrongEcho start out empty. I add valid cases for the late reply with a page and for a wrong echo on identification (selector 01). I add the three invalid cases above. The help check should list "--late-reply SEL:MS" and "--wrong-echo SEL" alongside the rest. That list needs reflowing once it grows.

Other things have to change with this. ReplyFaults gains a lateness query, and the hits helper becomes a template so it covers both fault types. Device routes both of its replies through one helper that fills in the shaped bytes and the lateness. DeviceResponse needs a lateBy field. Simulator::receive must echo each byte after it is pushed to the assembler, so it knows whether that byte completed a frame. The behaviour tests for the simulator probably deserve their own cases, but this file only pins down the option surface.